The shell tests still reach into the tree view's own command state: they run through the tree's OnRun and read its per-view Flag table. Command enablement and execution now belong to the frame and the shared session. The tests should drive and check commands through that public path, so that they stay valid as the view internals change.

In this test file, RunAccidents selects a version item and then calls f.Tree().OnRun() directly. The menu test asserts AddNewSystem through f.Tree().Flag. Both lean on the left view owning a flag table and a run slot. The rest of the shell is moving to a central command registry, reached through frame.Commands() and frame.IsCommandEnabled, with state such as system-open and results-valid held in app.m_Session. Once that happens, the tree's Flag and OnRun are probably gone or meaningless, so these calls have to change.

For running, I use the fixture's Run helper, the same one the other suites now call. Then each test does not pick its own way of invoking the command. For AddNewSystem, I ask the frame whether the command is enabled, which is what the toolbar and menu honour. The test still pins that AddNewSystem is enabled while OpenSystem is offered and the listed editing commands are not. RunAccidents should still read the same accident-rate results after the run.